When a container's process can't be started, `docker run` currently passes crun's raw error straight through. Because of that, the docker CLI cannot work out that it should exit with 127 (program missing) or 126 (program can't run). Start failures should be reported in the wording the CLI recognises, so scripts get the usual exit codes.

Today launch_process gathers the agent's error text. When it sees an EXITED frame before the process has started, it throws a DockerError(500) that carries either a fixed network message or the stripped crun text unchanged. crun says things like "executable file `nosuch` not found in $PATH: No such file or directory" or "open executable: Permission denied". The CLI picks its exit status by looking for `exec: "x": executable file not found in $PATH` and `exec: "x": permission denied`, so neither crun message matches. I'll add a pure helper in the ContainerStart namespace that rewrites just these two forms and leaves any other message untouched. Keeping it a separate function means it can be tested without a VM.

For the not-found case, the program name comes from between the backticks in crun's message, so names with spaces survive. If the closing "` not found in $PATH" is missing, the message stays as it is. The permission case has no name in crun's text, so launch_process passes the first entry of spec["process"]["args"], or an empty string if there are none. The tests should cover both rewrites, a name containing a space, a chdir error that passes through unchanged, and an unterminated backtick.